The ping packet classification test is harder to read and trust than it should be. Its packets come from three helpers that overlap: a datagram builder with our address hard-coded as destination, a reply builder, and an error builder that hand-assembles a quoted datagram byte by byte instead of quoting a request the way we actually send it. Cases like "our own request looped back" are patched by poking bytes after the fact. I want each case to read as a plain description of a packet (who sent it, to whom, what type) with the same cases and expectations as today.

Today the test builds its inputs with `Datagram(source, icmp, ihl)`, which always writes 10.214.0.1 as the destination through a `PutBe32` helper, `EchoReply(id0, id1)`, which takes our `BuildEchoRequest` output and forces type 0, and `ErrorQuoting(type, quotedDest, quotedBytes)`, which fills a 28-byte buffer by hand: version and header length, protocol 1, our address as source, the probed or other host as destination, and an 8 at offset 20 standing for "our echo request". The rest of the quoted ICMP header is zeros. A few cases are then assembled outside the table by mutating bytes, for example the looped-back request sets byte 20 of an echo reply to 8.

The problem is that there are two ways of writing an IPv4 header in this file and they can drift. The quoted datagram is not the packet we send; it is a caricature of it with only the fields the classifier happens to read today. I'd rather the error message quote a real request, so if the classifier starts looking at more of the quote, the test is already feeding it something realistic.

So I want one header builder, `Ip(source, dest, icmp, ihl)`, taking the destination explicitly, with the byte loop for both addresses inlined, which lets `PutBe32` go. A named `kUs` constant replaces the literal 0x0AD60001. The echo builder becomes `Echo(type, id0, id1)` with type defaulting to 0, so a reply is `Echo()` and our own request is `Echo(8)`. Then `Error(type, dest, quoted)` is simply the error header followed by the first `quoted` bytes of `Ip(kUs, dest, Echo(8))`. The alternative the code suggests, keeping `ErrorQuoting` and just parameterising more fields, would keep the duplicate header writer, so I'm not doing that.

Edge cases need checking so the expectations still hold. The default of 28 quoted bytes is the 20-byte header plus the 8-byte ICMP header, as before. The "too little to tell" case quotes 19 bytes, which cuts into the header just as the old resize to 19 did; taking `begin() + quoted` is fine as long as `quoted` never exceeds the request size, which none of the cases do. The quoted ICMP header now carries the checksum and the identifier from `Echo`'s defaults rather than zeros; the expected answers shouldn't change, but I should confirm the classifier doesn't reject a quote for a reason that previously went unexercised. The looped-back case becomes `Ip(kProbed, kUs, Echo(8))`, byte-for-byte the same packet as before apart from nothing, since the old one was a reply with byte 20 set to 8. The options case becomes `Ip(kProbed, kUs, Echo(), 24)` inline.

Only the short-echo and not-IPv4 cases still need mutation after construction, since they are deliberately malformed; the rest move into the table directly. Nothing outside this test file should depend on these helpers since they sit in an anonymous namespace. Other test files nearby are getting similar trimming of their helpers, but that is independent.

What the test must keep pinning down is unchanged: an echo reply counts only from the probed host with our identifier; unreachable and time exceeded count only when the quoted destination is the probed host; a too-short quote, a redirect, our own looped request, a truncated datagram, a non-IPv4 packet and an empty buffer are ignored; and a header with options still parses to an echo reply.